The configuration text file names ("jconfig_pmt.jcf", "jconfig_tmp.jcf", "jconfig_tmp1.jcf", "jconfig_roolback.jcf") are spelled out by hand across the commit, rollback, load and save paths. Rollback and load also each write the candidate and its scratch twin on their own. A typo in any one spelling silently breaks a file, and the two writers can drift apart in how they recover from a failed write. Each name should be spelled once, and the candidate/scratch pair should always be written together or not at all.

Today `commit_check` and `roolback_check` build file paths from literal strings. Constants already exist for the candidate, scratch and committed texts, but the rollback file has no constant, so that one needs adding. `roolback_check` snapshots the candidate and scratch texts and then writes the same lines into both with two `write_lines` calls. `load_check` elsewhere does the same thing but restores the snapshot itself on failure. `roolback_check` relies on its catch block for that. I'll move this pair write into one helper that writes both files or neither, leaving both as they were on failure. Both callers can then use it. `roolback_check` still throws on a false return, so its table transaction is not committed.

I'm keeping the `TextSnapshot` in `roolback_check` even though the helper restores the texts itself. The table copy inside the transaction can throw before the texts are touched, and I want the catch path unchanged. The rollback name keeps its odd spelling because the file on disk is named that way. Tests should pin down that a failed write of the scratch text leaves the candidate text unchanged, and that rollback does not commit the table copies when that happens.